The screenshot steps in the trip viewer tests wait for fixed times before grabbing the window: a second or two after switching to the trip or map view, after a resize, on entering and leaving full screen, after zooming the video, before the preview grab and before the clip progress grab. On a slow or busy X server these pictures can catch half-drawn states. On a fast one the tests just sit idle. Each wait should end once the state the picture is meant to show is really on screen, and a wait that never gets there should fail.

Today every screenshot branch here works the same way. It triggers a UI change, calls QTest::qWait for a guessed time, then grabs. The trip view gets 1500 ms and so does the map. The resize to 1260×780 gets 1500, entering full screen gets 2000 and leaving it gets 1000. The preview gets 500, the three wheel steps of zoom get 1500, and the clip progress dialog gets 400. None of these checks that anything happened. If the window manager is slow to apply full screen, or the map has not yet fitted the route, the picture still gets saved and nothing fails. If the machine is fast, the time is simply wasted. The same fixed sleeps appear in the other viewer tests, so I want one shared way to wait.

I'll put a helper in the shared support folder as test::waitSettled. It takes a window, an optional condition and a flag. It waits until the condition holds and the window has stopped repainting, and it returns false on timeout so each call can sit inside QVERIFY. The flag is for the cases where a video surface is part of the picture. There, settling probably has to take the decoded frames into account and not just widget paints. I'd rather have one helper that decides "settled" than scatter QTRY_VERIFY loops that each stop at the condition and miss the repaint that follows.

Each wait also needs a condition that truly means "ready". For the trip view it is the trip list view being visible. For the map it is routeInfo().inView evaluated in the page, so the route has actually been fitted. For the resize it is the window's size being exactly 1260×780. For full screen it is isFullScreen(), and its negation on the way out. That last wait matters even though nothing is grabbed afterwards, because the next test should not start while the window is still leaving full screen. The preview has no particular condition, so it only waits to settle, with the video flag set.

Zoom is the tricky one. The wheel events are sent synchronously, but the picture changes only once a new frame is drawn. So before the wheel steps I keep video1View()->currentFrame() as the unzoomed image. Then I wait until the frame differs from it and playerSync()->isHolding() is false, so the two players are not mid-hold when the shot is taken. An edge case is a frame that changes because playback advanced and not because of the zoom. Probably that is acceptable for a screenshot, since the zoom is applied by the time the next frame is drawn anyway.

The clip progress case does not need the whole window to settle. It needs the dialog to have moved at all. I'll use QTest::qWaitFor with a 10000 ms limit, until progress->value() > 0 or finished has fired. The existing check that skips the grab once the export has finished stays as it is, so a very fast export still produces no picture and does not fail.

What the tests should pin down is that each screenshot only exists after its state is verifiably on screen, and that a state that never arrives fails the run instead of saving a wrong picture. The other test files with the same fixed sleeps before grabs should use the same helper and, where possible, the same kind of real condition, so that no fixed sleep remains in front of any screenshot.